When a page in an encrypted book fails its authentication check, the user should be told clearly which page is broken. The status line and the prompter should name it by tab and page, for example "page 1 of tab B is damaged and cannot be read". The page should show no text and refuse typing so nothing is written over it. Turning to the next good page should work normally and clear the mark. A damaged page should not end the session.

The test encrypts the book folder with `encryptBook`, flips one bit at byte 100 of tab 2's sealed bytes, and writes them back. It then turns two pages with NextB to reach the damaged page. I expect the main window to post "page 1 of tab B is damaged and cannot be read" both through the prompter and in StatusLa. The fields must be blank and read-only: SNameTB is empty and read-only, and SNoteTB is read-only. The aim is that the user can neither see garbage nor type into a page whose stored bytes cannot be trusted. Refusing the input, rather than only warning, stops a later save from replacing the damaged content without notice.

One more NextB must restore normal behaviour: SNameTB shows "Bell", the fields are editable again and the status line is cleared. The `ended` count must stay at 0, so a failed authentication cannot end the session. The code that opens an encrypted page probably has to report a decrypt failure per page instead of failing the whole book. The window then needs a damaged state for the current page that sets read-only and a status message, and any later page turn must reset that state.